The input box and timer tests pin down more than they should. Beyond whether the dialog ends with the right text, they require specific paste handling in single-line and multi-line boxes, that Ctrl+Z after Ctrl+X restores the default, and that the caret blinks on the system period. The timer tests also require that a WM_TIMER-only filter finds the message, that re-setting a timer restarts its period, and that two thread timers coexist. The suites should cover only the core contract: how the dialog ends and basic timer delivery and cleanup.

The input box test runs a table of cases. Each case feeds keys, pastes or clipboard shortcuts, then checks the returned text, that the owner is enabled again and that it is in front again. Three rows go past that contract. "a single-line box pastes the first line only" expects "one" from "one\ntwo". "a multi-line box pastes every line" expects CRLF conversion. "Ctrl+X then Ctrl+Z keeps the default" depends on undo. A separate test, TheCaretBlinksWhileTheDialogWaitsForInput, advances the clock by GetCaretBlinkTime and samples one pixel at the input-method rect through a CaretShown helper. That ties the test to exact rendering and blink timing.

I want to drop these checks rather than loosen them. Relaxing the pixel check or the paste expectations would still leave assertions about behaviour we don't mean to promise. Disabling them would leave dead tests behind. The row "Ctrl+X then Ctrl+V puts it back" stays, because cut and paste is core to ending with the right text. The paste-truncation and one-byte-buffer rows stay for the same reason. CaretShown only serves the blink test, so it goes with it. Includes such as functional or vector may then be unused in this file, and that still needs a look.

The timer tests get the same trim. In TimerMessagesFollowThePostedOnesAndCoalesce I keep the check that a filter which leaves WM_TIMER out does not see it, and I update that comment. I drop the positive WM_TIMER-filter PeekMessage calls and the "setting it again restarts its period" step. KillTimer returning true and then false stays. In ThreadTimersAndTimerProcedures I remove the second timer b. With only a, the check becomes ASSERT_NE so later steps don't run on a zero id. Since only one timer fires, I check and dispatch got.back() instead of looping. That message should be a's WM_TIMER, because timers_in counts exactly one for a and, after the earlier drain, probably nothing else is queued. This is worth confirming.

What the remaining tests should pin down: the dialog returns the right bytes for each end condition and respects the buffer size. The owner gets enabled and foreground again. A thread timer below the minimum fires once at 10 ms and calls its procedure once. A forged WM_TIMER calls nothing. Another thread cannot give a timer to this thread's window.